Reply headers can still carry control bytes from a request. The authentication realm only loses CR and LF, so escape sequences, BEL, NUL or DEL from the requested path reach the header and any terminal that shows it. Handler-set content types and headers are written out unchecked and can split a header line. Every header line the server writes should be free of control bytes.

Today `replyHead` joins `reply.contentType` and each header name and value into the head exactly as the handler set them. Only `RemoteSite::handle` cleans its realm, and it removes just '\r' and '\n' from `request.target`, so ESC, BEL, NUL, DEL and tab still pass into the `WWW-Authenticate` line. I want the server to drop every byte from 0x00 to 0x1F and 0x7F from the type, the names and the values as it writes them, so no handler has to remember to clean anything. Dropping keeps the reply well formed, where rejecting the reply or escaping the bytes would not.

I will declare the helper next to `HttpReply` so that `RemoteSite` can clean its realm with the same rule, and I will update the struct's comment. Tab is 0x09, so it goes too. A server test should send a target with ESC, BEL, NUL and DEL, plus a content type with CRLF, and check that every head line is free of control bytes. A RemoteSite test should pin the exact realm for each of those cases.